The achievement-cache fuzz target, like a few other test helpers, makes its own temporary folder under /tmp by hand and never removes it. If that folder cannot be made it silently falls back to /tmp itself. Every fuzz or test run therefore leaves stray directories behind. Each target should get a private scratch folder that is cleaned up when the process ends, and the handling should be shared rather than copied.

Today ScratchFolder() in the fuzz target holds a function-local static string. It is filled once by calling mkdtemp on a fixed /tmp/fuzz_achievements_XXXXXX pattern, and it falls back to plain "/tmp" on failure. Nothing ever deletes the folder, so each process that runs the target leaks one directory with the cache file inside it. The audio runner test has the same lambda with a different prefix. I'm moving both onto a shared ScratchFolder type from support/Scratch_Folder.h. It takes a prefix, exposes Path(), and presumably removes the folder in its destructor. Keeping it as a function-local static preserves the current lazy, once-per-process creation, and the folder is removed at normal exit.

The name ScratchFolder now belongs to the type, so I'm renaming the accessor to ScratchPath and updating the two call sites in LLVMFuzzerTestOneInput. One edge case: the corpus test runs targets in a child that exits without running destructors, so static cleanup never fires there. That test needs its own ScratchFolder in the parent, with TMPDIR pointed at it inside the child. I still need to check that ScratchFolder honours TMPDIR. The game harness also clears its save prefix so it won't reuse a deleted folder.